The imaging server's classes (CVEXAImgUtil) cannot say which type library describes them. The logging and model servers need the same, so every COM class should be able to name its library by LIBID, version and name. This lets clients get type information for the object they hold.

The imaging header already holds LIBID_VEXAIMGLib as a bare GUID, next to the IID and CLSID for IVEXAImgUtil. Nothing ties that GUID to a library version or name, though, so a class cannot hand its type library to the COM layer. Per-class type information probably needs the full identity: the LIBID, the major and minor version, the locale, and the library's name. I'm adding a constexpr vexa::com::TypeLibraryId beside the LIBID, version 1.0, locale 0, named u"VEXAIMGLib". It will sit in the header instead of in each class, because the library belongs to the whole server. The logging and model headers get the same treatment.

Each class then exposes a static TypeLibrary() that returns its constant. That covers CVEXAImgUtil, CVexaLogger, CVexaLoggerProxy and the model's SeqBase. I still need to check that every other ComObjectRoot class gets one too, since the COM layer may require it. A test should load each class's type library through that identity and check that the GUID and the version 1.0 match what is registered.